In the compare window, the older side can only be a workbook path or a full database URL such as sqlite:///… or postgresql://…. People who compare against the same database again and again have to retype or paste that URL every time, and there is nowhere in the main window to keep it. The main window should let users register named database connections (name, kind, host, database, and so on) under View, save them beside the settings file, and accept such a name in the compare window wherever a URL is accepted today. For a file-based kind the host should not be editable.

Today onCmdCompareClicked treats the older text as a database only when it holds "://". Anything else is resolved with QFileInfo as a workbook path. The window test ADatabaseTakesThePlaceOfTheOlderWorkbook follows the same rule: it types "sqlite://" plus the file path into txtOldFile. A saved connection has no place in this flow. Connection settings can be loaded and saved at a path beside the settings file, but the main window neither edits them nor passes them to the compare window. So the feature is really missing: a settings window, a menu entry, and name lookup when comparing.

I'm adding a tool window that works like the change-settings window, opened from mnuView_Connection. The save-with-unreadable-guard and show-tool-window code from createChangeSettingsWindow moves into shared helpers so both windows use one path. If the connections file could not be read, it must not be overwritten. In the compare window, databaseTarget resolves the text: a registered name wins, then "://" means a URL, and anything else stays a workbook path. Errors such as an unknown kind or a non-numeric port are shown in a message and stop the compare. The failure callback also has to handle an empty reason, which means the user backed out, by just clearing the counts label. The tooltip should mention connection names.

I'm reworking the existing window test rather than adding a new one. It opens the connection window, types a Japanese name, picks the SQLite kind (index 2), and checks that txtHost is disabled. It enters the file path and clicks cmdAdd. Then it checks that the file loaded from beside the settings file holds exactly that ConnectionSetting: kind "sqlite", database set to the file, other fields empty, remember-password false. Finally it types the name, not a URL, into txtOldFile and expects the tables to be compared. That covers registration, persistence and name lookup in one path.